Loading the catalogue reads the A to K index file and then the L to Z one, strictly one after the other, so the start-up wait is the sum of both reads. The loader can read collections at the same time, but the title screen does not allow it today, because every title goes straight into a list box while it is read. I want both index files read at once, so start-up is faster on large indexes. The lists must end up with the same entries in the same order. Running out of memory during the load must still show its message and end the program as it does now.

Today the filler in the title screen sends each title straight into a catalogue window. ExpectIndexBytes reserves room on Form1's CatalogueList for the collection, and AddTitle calls AddAnsiItem on that list. The filler does not override TakesCollectionsAtOnce, so the loader probably falls back to reading one collection at a time. That is the only thing that makes writing into the windows acceptable. If both reads ran at once, two threads would be appending into list box models that the UI also owns. AddAnsiItem probably also signals the view on each append. Neither of those belongs on a worker thread.

The model under each list is already a catalogue::TitleStore. So I give the filler one store per collection, and the loader threads fill those stores instead of the lists. Once the load is over, on the UI thread, FillLists hands each store to its list whole through a new ListBox::TakeAnsiItems. The model takes the store itself when the list is still empty. If the list already has entries, it copies the rows across and clears the store. For that, TitleStore needs a move constructor and move assignment that leave the source empty. I prefer this to a lock around each list. A lock would serialise every append and still touch the view from the threads. Handing the store over in one piece after the load also avoids copying millions of titles. SlotOf replaces BarOf, since the same index now picks both the titles and the bar.

The two stores sit side by side in the filler. Each append writes its own counts, so two stores on one cache line would bounce between cores. I wrap each store in an alignas(64) struct to keep them on separate lines. SetProgress is still called per collection from the reading threads. Whether ProgressPainter copes with calls from two threads probably still needs a look.

The memory now lives in the filler until FillLists runs, and that changes the failure paths. On the out-of-memory path, unloading Form1 alone no longer frees the titles, so Drop must clear the stores first so the message can be shown. On a read failure the program ends, and the stores die with the filler. FillLists has to run before the loop that gives back unused room. The room reserved in a store then travels with it into the list and is trimmed there before sorting.

A test should fill a store apart from any list and take it into a list. It should compare the result, entries and rows both, with adding the same titles through AddAnsiItem. It should cover sorted and unsorted lists, both empty and with entries already present, and check that the store is left empty. The titles should include a byte above 127 and an empty title.